The player only understands WAV files laid out exactly as our own recorder writes them, with a fixed 44-byte header. Files from other programs often carry extra chunks (LIST, fact and others), an 18- or 40-byte format chunk, or the extensible format. Those files are wrongly refused, or their header bytes play as noise. A file that is not a WAV file at all gets a vague "Unable to play" message. The player should play the samples of any mono 8- or 16-bit PCM WAV file, whatever chunks surround them. It should refuse everything else with a message that says why.

Today `ReadHeader` reads 44 bytes at offset 0 and decodes them as a canonical header. Besides the file's length, it checks only the sampling rate, format tag, channel count and bits per sample. Playback then always starts at `FirstDataByte`, which is 44. Any file whose samples do not begin there plays wrongly. A LIST chunk before the data is heard as audio. An 18-byte format chunk shifts everything by two bytes. The extensible tag is refused outright because only tag 1 passes. Nothing checks for RIFF and WAVE either, so a file of garbage is judged by whatever bytes sit where the rate would be.

The fix is to stop assuming a layout and walk the chunks instead. That means reading the RIFF/WAVE preamble, then stepping chunk by chunk by the size in each chunk's header. I take the format from "fmt " and the sample range from "data". Searching the bytes for "data" would be shorter, but it can match inside another chunk's body. Walking is the only reading that agrees with the file's own structure. The result gives the player a data start as well as a data end, so `Playback` gains a `dataStart` field. It defaults to 44 so the canonical case reads as before. `readOffset` is set from it on open, and a rewind after `NumSamples(0)` must also return there and not to byte 44. `WavHeader::Decode` then has no user and can go; the recorder still uses `WavHeader` to write.

The edge cases need care. A chunk of odd size is followed by a pad byte, and the walk has to skip it. A data chunk of odd size must not turn its pad byte into a sample, which matters for 8-bit files. The format chunk may be 16, 18 or 40 bytes. With 40 bytes the real tag sits at the start of the sub-format, so extensible float is still refused. Any other size, such as 20, is refused. A data chunk before any format chunk is refused, as is a file with no data chunk, or with a chunk running past the file's end. The walk needs a bound on how many chunks it will step through, so a file of 2000 tiny chunks is refused rather than walked indefinitely. An empty file, a RIFX file, a WAVX file and garbage are not WAV files at all. They should say "Unable to open" with "It is not a WAV file: it does not begin with RIFF and WAVE.", and keep "Unable to play" for WAV files in a format we don't play. A header cut short at 43 bytes still gets "Unable to play".

The tests live in `PlayerTest`. I need small builders: a chunk with its pad byte, a RIFF wrapper, and a mono format body of any size that writes the sub-format for 40 bytes. The refusal test becomes a table with the expected message prefix per case. Every refused case must also leave nothing open and nothing playing.

For the files that should play, I take a 5000-sample ramp under various surroundings: LIST before, fact and an unknown chunk before with LIST after, the 18-byte and 40-byte formats, and an unknown chunk even before "fmt ". Each must produce exactly the ramp, then zeros to the end of the third 2048-sample block. Each must also replay from the first sample after a rewind. An 8-bit odd-sized data chunk must decode its three bytes and end in one block.

Finally, the recorder's own files must still round-trip. For decimators 1, 2 and 16 and both widths, a recording with a partly filled last half is saved and played. The output is checked sample for sample, including the zero-stuffing between file samples and the 8-bit truncation.